A package saved with "Save As" into another folder arrives there without its attached files. The attachments stay beside the old file, so the new copy is incomplete, and forming the archive from it fails or hands in an archive without them. Save As into a different folder should bring the package's attachments along. Replaced files should be handled as carefully as attaching already is: ask before overwriting, never touch the open package file, and undo everything if one file fails. Separately, a dotted name such as "План Лесная ул. д.7" must still get ".vdp".

Today `AnnexRenamer` owns all the file work behind attaching. `copyInto` copies into a `.verdano-copy-XXXXXX` temporary beside the target. When the target is replaced, it moves the old file aside to a `.verdano-old-XXXXXX` backup before renaming the copy into place. Each action goes into `m_steps` as Copied, Replaced or Renamed, so `rollback` can walk them backwards and `dropBackups` can delete the backups on success. The same file also holds helpers in an anonymous namespace: `nameTaken`, which also counts a dangling link, `sameFile`, which checks canonical path and then device and inode for hard links, `renameReplacing`, and `askOverwriteWithBox`. It also has the `isNativeFile` member and the `s_askOverwrite` hook that tests replace.

Carrying attachments on Save As needs exactly this behaviour. It must not overwrite a file that is the same file as its source. It must refuse to replace the open package file, ask before replacing anything else, and leave old files intact if a copy breaks halfway. Writing a second copy of all this in the Save As code would let the two drift apart. So I am moving the machinery into its own `AnnexCopier` class. `AnnexRenamer` keeps only its naming rules and status lines, and holds an `m_copier` member. `checkCopy` becomes a switch over the copier's outcome. Copied records the result and reports it. SameFile, Outside, NativeFile and Declined each keep the status text they have now. Failed falls through to `copyErrorLine`. `templateCopyRename` uses `copyFresh` for a plain copy and the copier's `rename` for a move, and still checks `insidePackageFolder` itself. Its name search loops on `AnnexCopier::nameTaken`, so a dangling link still blocks a name.

The order of checks needs care. Today the same-file test runs before the inside-the-folder test, and the native-file test and the question only happen when the target name is already taken. The copier's `copy(source, target, basePath)` has to keep that order, or a user could be asked about a file that is then refused. A Declined answer must not be reported as a copy error. `rollback` now calls `undo()` and only resets `resultFiles` and writes its status line when there was something to undo, just as the empty check on `m_steps` did before. On success `keep()` takes over from `dropBackups`. Because `m_steps.clear()` at the start of `copyRenameFiles` goes away, the copier probably has to start each run empty. `keep` and `undo` should leave it empty, which still needs a check.

The test hook moves with the code, so the renamer tests now set `AnnexCopier::s_askOverwrite`. The header drops `Step`, `copyInto`, `isNativeFile`, `dropBackups` and the hook, and includes the copier header instead. This file no longer needs `QMessageBox`, `QApplication`, `QTemporaryFile`, `sys/stat.h` or `PackHolder`.

In `saveAs`, I remember the current folder before saving and, once the save succeeds, stop the watcher. If the canonical folder changed, the attachments are carried over and their status lines shown, and the holder's file references are revalidated. Only then does watching restart beside the new file. The suffix rule also changes: anything not ending in ".vdp", ignoring case, gets it. That means "plan.xml" becomes "plan.xml.vdp" and a dotted street address is no longer taken as having a suffix.

The existing renamer tests should pass unchanged apart from the hook: questions asked, refusals, and rollback of copies, replacements and renames. The suffix table needs the dotted, capitalised and foreign-suffix rows. An end-to-end test should save the sample under a dotted name into another folder, reopen it there and form the archive. It should find no error lines and an archive holding the target XML and both attached PDFs.